When the display trial times a frame drawn through DirectDraw, the measurement stops as soon as Show returns. A display that queues blits, such as an emulated one that renders them on its own threads, therefore looks faster than it is. The measured cost should include the blit work actually being carried out.

Right now Display::DrawFrame, for the trial owner, calls Measure on the elapsed time right after a shown frame. DirectDrawOutput::Show only issues the blits. A driver or emulation layer can accept those blits and return immediately, doing the real work later, so the timing misses most of the cost. I want a hook on the output interface that waits for the device to finish. Its default is empty, because outputs that draw synchronously need nothing, and DrawFrame calls it just before Measure. For DirectDraw there is no explicit flush call. Locking the primary surface with DDLOCK_WAIT and DDLOCK_READONLY forces any pending blits into that area to complete, so I lock a single pixel at the top-left of the destination rect and unlock it right away. One pixel keeps the cost of the lock itself small.

A few edge cases. With no primary surface, with DestinationRect failing, or with an empty or inverted rect, I return without doing anything. If the lock fails, for example because the surface is lost, I skip the unlock and leave recovery to the next Show. A test should check that Finish runs only for a shown frame on the trial owner, and that it tolerates an empty destination.